When a record is saved in non-batch mode, CallSaver::saveRecord looks up the header's call number twice: once to raise the call's item count and again to fill the item row. Read it once and use the same value in both places, so the count update and the inserted row always agree.

Right now saveRecord calls header.callNumberValue() inside the raiseNumberOfItems call. When that succeeds, it calls it again to set row.callNumber on the ItemRow. Both calls ask for the same value, so I will read it once at the top of the non-batch branch into a const int callNumber and pass that to both. This avoids the repeated work. It also makes plain that the count being raised and the row being built belong to the same call. The callNumberValue accessor stays as it is.

Nothing else changes in behaviour. The NotFound branch still logs kNoCurrentRecordText, and the batch-mode path is not touched. The store-side binding work elsewhere does not affect this function's contract. A test should save one record in non-batch mode and check two things: that the inserted item's callNumber matches the call whose item count was raised, and that the itemSeqNumber comes from the raised count.